The work-order step list screen (작업지시목록) still builds its labels, buttons and grid by hand in the constructor. It keeps the listed steps in a spreadsheet-style wrapper, and it reads the start cells off that grid itself. That makes the layout hard to edit. It also ties the start logic to raw cell text and keeps the screen out of step with the overview screen, which is moving the same way. The screen should take its layout from a designer form and hold its steps as typed rows. Starting a step should keep working as before.

Right now the header declares lblWC_name, four push buttons and the QTableView ss as raw members, and the constructor builds them in QVBoxLayout/QHBoxLayout. The rows live in a clsSpread that the screen exposes through spread(). btnStart_Click pulls cells by column id into a local StartRow, checking each number with SqlValue::sqlNumber and raising a "값이 숫자가 아닙니다." notice when one fails. It then writes the finished steps, the new production result and the running step itself. runningJobKey(row) builds the result screen's key from the same cells. The overview screen has the same shape, and I am moving both together so they match.

The plan is to put the widgets into a Ui::frm_S_jakupjisi_list form owned through a unique_ptr. Because Ui is only forward-declared, the destructor has to be declared in the header and defined where ui_frm_S_jakupjisi_list.h is included. The step data goes into a WorkOrderLists::StepModel parented to the widget. The public accessor becomes a const rows() returning that model, so callers that used spread() need a look, probably the overview and any tests. The write sequence for a start moves into JobStart, so the screen only picks the step and opens frm_S_Jakup. rowTouched now takes a QModelIndex. chosenStep() returns an empty StepRow when no line is chosen. I prefer this to keeping clsSpread and only swapping the layout, because typed rows remove the per-cell number checks from the screen.

Edge cases: pressing start with no line chosen must do nothing harmful. Non-numeric quantities must still be refused before anything is written, now probably inside the model or JobStart. A test should fill the model, check that rows() matches the query, and check that a start with no chosen line writes nothing.